The chunk writers for keyed records, palettes and the progress table each repeat the same code: measure the payload, allocate a buffer of exactly that size, write it again and free it on failure. That duplication should go, with behaviour kept identical.

Today `FlushKeyedRecords`, `AddPalettes` and `SetProgressTable` each build a chunk payload the same way. They write into a `CountingStream`, allocate a `GrowableMemoryStream` with nothrow new, and call `Allocate(counter.size)`. Then they write again into it and delete it if any step fails. The copies have already drifted. The keyed-record one checks `counter.error` and `payload->error`, while the other two rely only on the writer's returned status. I want one shared routine in this header, templated on the write callable. Each caller then passes a lambda taking `ByteStream&`, and that lambda runs for both passes. A template avoids the allocation and indirection that a std::function or virtual callback would bring. For keyed records, the lambda itself returns `sink.error`, so the stream-error check still happens on both passes.

The routine must leave `*out` untouched on any failure. It must delete the payload if `Allocate` or the second write fails, and return `kFormatNoMemory` when new fails. Callers still have to free their inputs regardless of the outcome: `AddPalettes` deletes the palettes and `SetProgressTable` clears and deletes the list. `AddPalettes` must still return `kFormatCorrupt` without running the routine when the count or pointer is bad. Tests should pin down two things. A successful payload's size must equal the measured size, and each failure path must return its status with no leaked payload and no chunk added.